Today the JSON writer escapes every byte that is not part of valid UTF-8 as \u00XX with the byte's own value, its Latin-1 reading. Sources in another 8-bit encoding are nearly always Windows-1252, and for them this gives the wrong characters. 0x80 becomes an invisible C1 control instead of the euro sign, and 0x93/0x94/0x96/0x97 become controls instead of curly quotes and dashes. The stray bytes should be read as Windows-1252. The five bytes that table leaves undefined should keep their Latin-1 value. The JSON output and the HTML writer should agree on the same code point for each byte.

Right now a stray byte in a JSON string goes through put_code_point_escape. That function builds '\\', 'u', '0', '0' and then two hex digits from the byte, so the result is always \u00XX with the byte's own value. For bytes from 0xA0 up this gives the right character for any Latin-1 or Windows-1252 source. For 0x80 to 0x9F it gives C1 control characters that nobody means. A lone 0x80 comes out as \u0080 when the author wrote a euro sign. The HTML side has the same Latin-1 reading through put_latin1_as_utf8, and its tests and comments say it matches the JSON writer, so the two have to move together.

My plan is to make put_code_point_escape take a full code point below 0x10000 and write all four hex digits. A small put_stray_escape will feed it windows_1252_code_point(c). That lookup uses a 32-entry row for 0x80–0x9F and returns the byte itself otherwise. Control characters below 0x20 still go through the same four-digit escape, and their output stays \u00XX because the high digits are zero. I could keep a second two-digit path just for strays, but one routine that takes the code point is simpler. The room estimate of 6 bytes per input byte still holds, because every escape is still six characters.

There are edge cases to watch. The undefined bytes 81, 8D, 8F, 90 and 9D must keep \u0081 and so on, and they are in the table as their own values. A truncated sequence like E2 82 now gives \u00e2\u201a, because 0x82 is the low single quote. An overlong three-byte form or a surrogate ending in 0x80 gives \u20ac for that byte. Bytes past U+10FFFF such as F4 90 80 80 give \u00f4\u0090\u20ac\u20ac, since 0x90 is undefined. Overlong C0 AF and F5 FF are unchanged because they are not in the C1 range. Valid UTF-8 next to a stray byte must still be copied as it is.

Other things have to change too. The header comment for json_escape_append should name the Windows-1252 reading. The HTML escaper should write the UTF-8 of the same code point, which is what put_windows_1252_as_utf8 is for. The reused-cells test, which ends with a cut E2 82, now expects \u201a.

The tests should pin down 0x80 as \u20ac and the quotes and dashes at 93, 94, 96 and 97. They should cover all five undefined bytes and the cut, overlong, surrogate and out-of-range sequences at their new values. They should also check that Latin-1 bytes like E9 stay \u00e9, and the test name should say Windows-1252.